When the app is killed mid-recording, the segments already written are lost to the user and nothing tells them. At the next start they should be rescued and announced once, with a notification that names where they sit in the captures folder. The folder should be named the way a person reads it, relative to home when it lies under home, and clicking the notification should reveal the file.

Today capturesFolder() returns either the TOVRIKA_CAPTURES_DIR override or the real home plus "/Movies/Tovrika". That is fine for writing files but awkward in user-facing text, where a long absolute path reads poorly. I want a companion, capturesFolderShownName(), that cleans both the folder and XdgPaths::realHome() with QDir::cleanPath. It strips the home prefix only when the folder starts with home followed by a slash, so a sibling like "/home/userX" does not match "/home/user". Otherwise it returns the full cleaned path. Cleaning first also handles trailing slashes or doubled separators in the override. This needs the QDir include.

The interrupted-recording message probably builds its title from this name. The test only checks the title's prefix, "A recording was interrupted — it's saved in ", so it does not pin down the folder part. A focused unit test should cover a folder under home, a folder outside home, and the sibling-prefix case.